Layout descriptions in JSON can give integers, booleans, strings and colours (by number or by a name such as "clInfoBk"), but enumerated properties like alignment cannot be written by their identifier, for example "alTop". Layout files should be able to name these values directly, and an unrecognised name should be rejected with a clear layout error.

Right now the layout helpers turn a JSON value into an int, a bool, a string or a TColor. LayoutColor already accepts a colour name as well as a number, so writing values by identifier is an established pattern here. Enumerations have no such helper, so a property like Align would have to be given as a raw integer, which is unreadable and breaks easily. I want a single generic header template, parameterised on the enum type and a fixed array of name/value pairs, rather than one hand-written parser per enum. Passing the array by reference lets N be deduced, so each enum only needs its own table. It reads the value through LayoutString, so a non-string is probably rejected there, and it throws ELayoutError naming the unknown text. I need to add the utility header for std::pair.

Matching is exact and case-sensitive, and the first matching entry wins. The property setters for enum-typed properties still need a look so that they use this with a table for each enum. A test should check that a known name maps to its value, that an unknown name raises ELayoutError with the quoted text, and that a non-string value fails.